The walk-argument conversion (start_node, max_depth, edge_types, min_weight) lives privately inside the database methods file. It sits apart from every other argument conversion. It belongs with the shared conversion helpers so the walks and the filtered search draw on one documented place, with unchanged behaviour.

Today the database methods file defines a WalkArgs struct and a walk_args helper next to its read methods. traverse, traverse_ids_with and search_filtered each call it. It converts start_node, max_depth, edge_types and min_weight through arg_str, arg_u64, arg_opt_str_sequence and arg_float, in signature order. It leaves branch and limit for the caller. Every other conversion of the binding but instants and spans lives in the args module, so this one is the odd one out. It also takes const py::object& where the siblings take py::handle.

I move the struct and the helper into args.h and args.cpp. I name the helper arg_walk to match the arg_ family and give it py::handle parameters. The three call sites switch to it. Both header comments now say the module covers everything except instants and spans. The conversion order has to stay the same, because the first bad argument is the one named in the error. A test should still see "start_node" named when both start_node and max_depth are wrong. Defaults and the branch/limit handling stay with the callers.